The Inventory screen's view keeps a lot of table bookkeeping of its own: a proxy filter model, a generation counter, a cached copy of the shown selection, and a flag for whether the table has been filled. The view-model also carries all the search and filter-menu logic. I want the view to be a thin widget again. It should read its rows and filters from the view-model, and the table should keep its selection right when filters or selection change.

Right now InventoryView owns an InventoryFilterModel pointer, m_tableGeneration, m_tableIDs and m_tableFilled. refreshTable() uses them to compare the store generation the view-model reports (generation(), changedSince()). It then swaps or patches the table's products and reapplies a selection only when it differs. The view-model exposes query/setQuery, setFilter, RowFilter, acceptsRow, filteredRows, options and clearFilters, all keyed on its own Filter enum. So the filtering lives in two places, and the view duplicates change tracking that belongs below it.

I'm moving the search and menus into an InventoryFilterModel that the view-model owns and hands out through filters(). The view-model's Filter becomes an alias of InventoryFilterModel::Filter, so showFilterMenu takes that type. The view drops refreshTable and its cached state. On filtersChanged, selectionChanged and at construction it just asks m_table to refreshSelection(). The search field, the menus' optionsChanged and the clear button connect to the filter model directly. I'm choosing this over keeping the generation diffing in the view, because the row model now tracks which rows changed itself. Tests should pin three things down. Rows that stay shown keep their selection across a filter change. Rows that reappear show the selection they had. A search that hides selected products should still mark filters as moved.